When a saved record's item block has one damaged line of hex digits, salvage stops at that line. Everything after it is counted as lost, even when the following lines are intact, and the block-text lookup keeps only the bytes read before the break. The lookup should carry on past damaged lines. It should note each damaged line as a gap at its byte offset and line number, and it should say whether the block's closing brace was reached. Salvage can then pick up again at the next whole entry and report each loss on the line where it happens.

At present `FindItemBlockText` takes a `TStream`, runs `TParser` over it, and for the wanted ordinal reads the block through `TBlockSink` via `ReadHexBlock`. If that succeeds it sets `Whole`. If the parser throws, the catch keeps whatever the sink had gathered, so the first bad character in the hex ends the block. The salvager then sees a short block and reports everything from there on as lost. `TSalvager::BlockText` already builds a `TMemoryStream` from `m_text` just to call this function, so the original text is always at hand as a string.

The cause is that `ReadHexBlock` is strict and gives up on the first bad digit. I don't want to make the shared parser lenient, because it reads good files and should keep failing loudly. So the strict path stays as it is. Only when it throws inside the wanted block do I rescan that block from the raw text, one line at a time. For that the function needs the text itself, not a consumed stream. I'll change its parameter to `std::string_view` and build the memory stream inside. That also lets `BlockText` simply pass `m_text`.

For the rescan I note `parser.LineNumber()` just before `ReadHexBlock`. Then I skip to that line, find the `{` from there, and treat each following line on its own. I skip spaces, tabs and `\r`, pair up hex digits, and stop the line at `}` (which marks the block closed) or at the first non-hex character (which marks it damaged). A line that contains `=` is a property that follows a block whose `}` was lost, so it ends the rescan without being read as data. The rescan clears `Bytes` and `Lines` first and rebuilds them itself, so the offsets of all three lists come from one consistent pass. If no `{` turns up after the starting line, the block stays empty.

The edge cases need care. A line left with one digit over is damaged, because nobody knows which digit is missing or extra. In that case all of that line's bytes are dropped, not just the odd digit. This does not apply when the line also closed the block, when it was already marked damaged, or when the text ends on it. In the last case the text is simply cut short and the caller treats it that way. A line that yields bytes gets a `Lines` entry at its starting offset. A damaged line adds a `Gaps` entry at the current byte count, so the gap falls exactly where the next line's bytes would begin. Skipping to the first line uses `min(find, size-1)+1`, which stays in bounds when a newline is missing. When the strict read succeeds, `Closed` is set along with `Whole`.

The salvager has to follow along. It passes gap offsets as breaks to the new rescue reader and uses `Closed` to tell a cut-short text from a block that merely lost its brace. The include changes to `TMemoryStream` because the stream is now built here. Any other callers of `FindItemBlockText` that pass a stream need a look and should pass text instead.

Tests should pin down the following. A clean block comes back `Whole` and `Closed`. A damaged middle line gives one gap with the right offset and line number, and the lines after it are still read. A line with an odd digit count loses all of its bytes and records a gap. A block whose `}` is missing stops at the next `=` line and is not `Closed`. Text that ends partway through the block gives the bytes read so far, no gap for a trailing half digit, and `Closed` false.